Removing a file fails on Windows when the file has the read-only attribute. Removal also fails when the file's folder is missing, even though a missing file is supposed to be no error. The password-places code works around this with its own Qt-based removal. The shared file-removal routine should handle read-only files and missing paths itself, so callers can rely on it alone.

Today RemoveFile on Windows calls DeleteFileW and throws WriteFailed for any error other than ERROR_FILE_NOT_FOUND. A read-only file gives ERROR_ACCESS_DENIED, so it throws. A path whose folder does not exist gives ERROR_PATH_NOT_FOUND, which also throws, although neither case means a file is left behind. Because of this, the password-places code has its own Remove. That Remove checks existence, adds the owner-write permission through QFile, and deletes. On POSIX no such step is needed, since unlinking depends only on the folder's permissions.

My fix handles only the narrow case. When DeleteFileW fails, I read the attributes. If the path is a read-only file and not a directory, I clear the read-only bit and try DeleteFileW again. If that second attempt fails, I put the old attributes back so a failed removal does not leave the file changed. I also treat ERROR_PATH_NOT_FOUND as a missing file. I avoid clearing attributes without condition, which would change files even when the access-denied error has another cause. The header comment needs updating to describe this.

The password-places code can then call storage::RemoveFile and drop its Qt removal. Its MakeFolder can use storage::EnsurePrivateFolder, which removes the need for the Qt includes. Tests should pin down three things: a read-only file is removed, a missing file or missing folder does not throw, and a directory path still throws.